Several qdtool drawing commands each set up their own offscreen GUI application before drawing, using almost identical copies of the same logic. The departure/arrival plan command in this file carries the setup inline. These copies can drift apart. They should share one behaviour, so that any change to how command-line drawing is set up happens in one place.

When a PDF is requested, BefehlAbAnPlan builds a QGuiApplication by hand. It does this only when no instance exists yet. It sets QT_QPA_PLATFORM to offscreen unless that variable is already set, and it passes static argc/argv with the name "qdtool". The Kurzplan, Fahrzeitheft, Buchplan, Linienskizze, HSt-plan and Bildfahrplan commands carry the same logic, some inline and some as local helpers under different names. I'll move it into one helper, QdToolZeichenAnwendung, in a shared ZeichenAnwendung header and use it at every site.

The helper returns a unique_ptr that is null when an application already exists. Because of that, the caller's const local still owns the application for the whole drawing scope, and it never destroys one it didn't create. The order also stays the same here: the application exists before ProgrammSchriftenInstallieren runs, which font setup probably needs. Each file that used QGuiApplication only for this may have includes to tidy. A test should check that a PDF run works without a display and with an existing application instance.